Converting large files spends its time going character by character through the text, even though most of the input is plain text outside runs that passes through unchanged. Conversion should be faster on ordinary input. Nothing visible may change: every output byte and every message must be identical, and that includes line numbers and positions. This must hold for every buffer size, and also when a run, a line end or an error falls across a buffer boundary. Tests should show that it does.

Right now copy_text calls read_source_char for every byte. Plain text outside a run only gets copied to the sink, but it still pays the full per-character cost, and char_source counts lines through start_line along the way. My plan is to take the buffered text before the next escape_character ("$") in one step. I find the "$" with memchr over source.pending(), write that span to the sink at once, and then advance the source with a new skip_lines. skip_lines uses memchr to find each '\n' in the skipped range and calls start_line for it, so line numbers and reads_at_line_start_ stay right for the messages. On the output side, reserve and commit on output_sink give room to write directly, which the translator can use for its own fast path. After the fast copy, the existing per-character loop still handles the "$" itself and the refill at a buffer boundary.

The danger is that the two paths drift apart in output or in message positions. With a one-byte buffer almost nothing is pending, so the fast path can do almost nothing, and a run of that size serves as a reference. I extend buffer_sizes with 40 and 100 so the fast path stops and restarts every few characters. I also add a randomized test with a fixed seed. It builds inputs from an alphabet that includes "$", newlines, quotes, punctuation and a stray 0xce byte, converts each with a buffer of 1 and with buffers of 40, 100 and 4096, and asserts that output and report are equal. The report comparison covers positions.